When an event handler calls an outside library function (a DLL entry declared as external), the Qt front end gives the user no sign that the program is busy. The window looks frozen and the cursor stays an arrow. A long blocking call then looks like a hang. What is wanted: the mouse cursor shows the wait shape for as long as an outside function runs, and it returns to normal as soon as the call ends.

The runtime calls outside functions through External, binding them with a LibraryBinder, and I believe nothing in the Qt backend changes the cursor around that call today. Because the call blocks the GUI thread, the user sees a dead window with an ordinary arrow. The natural place to fix this is where the runtime hands control to the UI for the length of an outside call. The backend can set an override cursor, Qt::WaitCursor, before the call and restore it after. An override cursor is better than setting the cursor on each widget, because it covers every window and is easy to read back in a test. The restore has to happen on every exit path. That includes failures that end the event body, so an error that leaves the cursor stuck on busy would be a bug. Probably a scoped guard is the right shape, but I still need to check how failures unwind out of the call.

The test should watch from inside the call itself. I'll write a probe function with the outside-call convention (RT_OUTSIDE_CALL). It records QApplication::overrideCursor()'s shape and returns 1. A small binder always hands that probe back. The test runs it as a button's clicked event, checks the event completed, checks the recorded shape was WaitCursor, and checks the override stack is empty afterwards.